The code that turns a "description|pattern" filter into the form the Windows file dialog expects is buried in the main window's source, so nothing else can reuse it. Dialog handling should live in its own shared place so other dialogs can use it.

Right now `dialogFilter` sits in the anonymous namespace of this window source. It converts a `Text` filter to wide text, appends a null, turns every `|` into a null, and appends one more null, producing "description\0pattern\0\0" as the dialog wants. Because it is file-local, any other code that opens a file dialog would have to copy it, and the window procedure file keeps growing with dialog details that have nothing to do with the window. Moving it out of the anonymous namespace here would only tie other callers to the window code, so I am moving the dialog logic into a separate dialog module and including its header here. I am also putting the includes back in alphabetical order.

The call sites in this file probably need to switch to whatever the new header exposes. I also need to check that the `<algorithm>` and `textToWide` dependencies go with the moved code. The conversion must not change. A test should pin down the exact output for a single "description|pattern" pair, including both trailing nulls. It should also cover several pairs joined by `|`, and a filter with no `|` at all.